The OS-level helpers that showcap relies on (output files, starting child processes, the private X server, path checks) live inside showcap's own capture code and are built around showcap's needs. The private display hardcodes its screen size and always restricts access to the current process. showcap's main file also does its own low-level stat and inode comparisons. Other tools, such as makedata, need the same helpers. I want them in a shared layer that other programs can use, with showcap's main file using it instead of doing its own system calls. showcap's behaviour must stay exactly as it is.

Today showcap's main file includes the capture headers for the headless display, output files and a general system module, and then does part of the file bookkeeping itself. `MadeFile` holds a raw `dev_t` and `ino_t`. `writePngFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to record a frame it created. `takeLeftoversAway` runs the files in reverse order and unlinks each one only if its device and inode still match. It then compares `lstat` of the made folder with `fstat` of the open folder before calling `rmdir`. `checkData` tests the soundtrack with `stat`, `S_ISREG` and `access(R_OK)`. Because of all this, the file needs `<sys/stat.h>` and knows how identities are compared.

The trouble is that none of this is specific to showcap, yet all of it lives there or in capture-only headers. The private X server has showcap's choices built in: the 640x480x24 screen, justified by the hidden 16x16 window and drawing into a framebuffer object, and the cookie that admits only this process. Another program that wants a private display can't start one without inheriting both choices.

So I'll move the helpers into a platform layer split by concern: children, output files, paths, stop signals, whole files and the X server. The identity handling moves into the output-files module as a small two-field identity. It stores device and inode as 64-bit integers, so the header doesn't need to pull in `<sys/stat.h>`. It comes with three operations: look up an entry's identity without following a link, remove an entry only while it is still that file, and remove a folder only while it is still the opened one. I also considered keeping the stat calls in showcap and moving only the display code. That would leave the identity logic duplicated as soon as a second program needs leftover cleanup. For the display, the caller passes a setup that states the screen and whether to admit only this process. showcap builds it in its own `privateDisplaySetup`, so the screen-size rationale now sits next to the code that actually depends on it.

Behaviour has to stay identical. Files are still removed newest first, and a file put under the same name by something else stays. The folder check must still skip an empty `madeFolder` path and still compare the `lstat` of the name with the `fstat` of the descriptor. `rmdir` still fails on a folder that isn't empty, which is what keeps a non-empty folder in place. In `writePngFile`, frame mode still only marks the run completed, and other modes record a file only when it was created and its identity could be read. The soundtrack check keeps the same three conditions, now behind a readable-file helper in paths.

Other code moves with this. Paths renames `isDirectory` to `isFolder`, and the copy of `isFolder` in output files goes away, so their callers need a look. The path-based `writeWholeFile` is removed, so anything still calling it has to open a folder first. `checkDisplay` now starts its probe through the child helper with a kill-on-parent-death signal, and the build has to pick up the new locations.

Tests should cover a few cases. A created frame is removed on an incomplete run, but a file later put under the same name survives. The made folder is removed only while it is still the same folder and empty. A soundtrack that is a directory, or unreadable, is refused in video mode. The private display showcap starts still has a 640x480x24 screen and admits only showcap.